When the angle range is refused, the page and the command line word it differently. The command line quotes its own rewritten step twice instead of the step the user actually typed, so "step too small" and "too many rows" no longer echo the user's input. The three range refusals (from above to, step too small, too many rows) should read the same from both front ends and quote the step as typed.

Right now angles_of builds these refusals inline from refusals::Kind. It passes the typed text of "step" and the shortest text of the step, and for from_above_to it passes the shortest and parameter texts of from and to. check_rows and check build the same three refusals by hand again. There the step's "typed" slot is filled with textio::shortest_text(angles.step), so the user's own spelling is lost. The cause is duplication: two copies of the argument lists, already drifting apart. Patching check_rows to take the typed text would leave that duplication in place. Instead I want entry_rules to own three builders that take a sweep::Range (plus the typed step and the repeated angle or row limit), and both callers to use them. check_rows then needs the Given so it can hand over given.step, and check passes it through.

In angles_of I build the Range before the from>to test so the builder can use it, and I read entries.text("step") only when actually refusing. The order of the checks stays the same in each path. Since entry_rules now includes sweep.h and uses std::int64_t, it needs <cstdint>. Giving Description's string fields default initializers lets description_of use designated initializers for an unknown entry. Tests should pin that the command line quotes a step spelled unusually (say, with a trailing zero) exactly as typed, and that each of the three refusals carries the same values on both paths.